The randomized comparison tests, which check our text fields against Qt's own, only run with a bound no step can reach. So nothing checks what a field keeps when input arrives at or past its bound: in units, or in user-visible characters for line fields. The steps also miss common input paths. These are Shift+Return, Tab, keys that type an emoji, a joiner or a private-use character, input-method commits that replace text before the caret, and compositions shown before they commit. I want full fields covered by the same randomized comparisons, so truncation, undo and line breaks are checked against a trusted reference.

Today `compareMultiLine` gives the field a bound of 1 << 20 and says so in a comment: only what a bound leaves is compared. The line test inlines the same loop with `LineField field(1 << 20)`. `randomStep` produces presses from `kKeys`, plain commits, selections from a line start and new clipboards. The keys lack Shift+Return and Tab. A commit never replaces anything, no composition is ever shown first, and no key event carries arbitrary text. Our bounded fitting logic, `LineField::fit` with its unit and character rooms and the cut-paste undo step, is therefore only exercised by hand-written cases.

Writing more hand cases would miss the interactions a random sequence finds: a paste after a partial undo, or a commit over a selection in a text already past its bound. So I keep the differential approach. The bare Qt field stays the oracle, but it is only given what fits. For each step I compute an addition: the text the step inserts and the text it removes. Return gives "\n" or, with Shift, QChar::LineSeparator. Tab gives "\t". A paste gives the clipboard with "\r\n" folded. Type, Commit and Compose give their text. What goes is the selection, plus for commits the `replaced` units before the caret. Then I trim the addition to the room the field should have. Room is max(bound, held) minus what stays. That way a text already past its bound keeps its length rather than being forced down. The trimmed text is replayed on the bare field: as a paste of a fitted clipboard, or as the step with shortened text, or as nothing.

I count characters with QTextBoundaryFinder rather than the kit's own `characterCount`. The reference then does not share the code it checks. Cuts fall only on grapheme boundaries, and a cut stops at whichever of the unit room and the character room runs out first.

Several edge cases need care. A composition that fits nothing must still end, so the bare field gets an empty commit after its preedits. The preedits are sent before measuring, so the standing text is the one the commit lands on. A commit cannot replace more than stands before the caret once the selection goes, so I clamp `replaced` to the selection start before either field sees the step. Single-line fields never get Return, Up, Down or Tab, and their clipboards hold no break. The multi-line check of `field.text()` must now also map LineSeparator to "\n". Shift+Return puts one in, and the field is meant to send a line feed for every break the user sees. The `describe` output gains the new kinds, and the failure message the bound, so a failing seed's message is enough to reproduce it.

For bounded runs the multi-line text shrinks to 6000 units and the bound lands within 120 of its length, so steps often meet it. The line test bounds units near the text length and, half the time, characters too via `setCharacterBound`. I pull the line loop into `compareLine(seed, bounded)` so that bounded and unbounded runs share it.

The tests should pin down several things after every step. The raw text or line text must equal the bare field's, and so must the clipboards. Caret, selection and drawn lines must match. Undo and redo availability must match, which catches a cut paste that fails to form its own undo step. The new slots run both multi-line editors and the line field with bounds, and the unbounded runs keep their names.